The record list's search box is still missing. Operators need to type a fragment and jump to the next row whose visible text contains it, regardless of letter case. The match should follow the operator's locale, since the grid holds Cyrillic text and dates formatted for that locale. Searching should also stay cheap across the many slots in the database.

RecordsModel renders each row lazily. A row in the Pending state gets filled by render(), which formats the code, the other columns and the dates through dateText_ into texts, and cellText() hands back a reference to that cached string. A case-insensitive search could lower-case every cell on every keystroke or every "find next", but that reallocates strings for every slot each time. The lower-case form also has to come from the same locale the model was built with, not from a default QString::toLower. So I will keep the QLocale in a locale_ member and add a parallel lowered array to Row. render() will fill it with locale_.toLower of each text, so it is computed once per render, at the same moment as texts.

The new lowerCellText() mirrors cellText(). It returns empty_ for a row or column out of range, renders a Pending row first, and then returns the cached lowered string. The loop in render() covers every column. When showProgDate is false, column 4 keeps whatever texts held before, and lowered copies it the same way. The form's search, probably in rowMatchesGrid, lower-cases the needle once with the same locale and compares. A test should check that Cyrillic upper-case text matches its lower-case form, that out-of-range indices give an empty string, and that a pending row is rendered on first access.